Documents that declare entities or attribute defaults in their internal DTD subset come out differently from xsltproc: entity references stay unexpanded and default attributes are missing. Internal entities should be substituted and internal-subset attribute defaults applied. An external DTD or external entity must still never be loaded, a document whose entities blow up must fail with one clear message, and the header must describe all this accurately.

Today every document is parsed with only XML_PARSE_NONET, NOCDATA and COMPACT, so the internal subset is read but its entities are never substituted and its attribute defaults never applied. The header says "without entity substitution or DTD loading", which matches that behaviour. Turning on XML_PARSE_NOENT and XML_PARSE_DTDATTR fixes the output, but on their own they would also let libxml2 fetch an external DTD or external entity through its entity loader. So I am putting a loader in front of libxml2's that lets through only the first request of a parse, the document itself, and refuses everything after it. safeLoader arms it for each load, and the stylesheet read from memory needs a look too. For entity expansion I rely on libxml2 refusing a document whose entities expand past its bounds.

The header comment now has to say this precisely. While I am there, I am also correcting "works on the calling thread" to mention the thread that writes the plain html page (xslt_page_stream.h). A test should feed a nine-level nested-entity document and pin down that exactly one "Error in XML document:" message comes out, mentioning "entity reference loop" and containing no newline. It should keep the existing case of a mismatched end tag.